When a program run from the shell reads lines on the main screen, for example a prompt or the shell's own `read`, pressing the history-search hotkey opens our search instead of passing the key to that program. The search belongs to the shell's line editor. While a command has the terminal, the hotkey should reach the command like any other key.

Today input_pump stops intercepting the hotkey only when the alternate screen is active. Otherwise it runs find_hotkey on every chunk and hands the keys to the search whenever the shell still listens. A line-reading program on the main screen therefore loses the key. I want a new pure virtual on ShellEnd, command_running(), and input_pump should stop looking for a hit once it returns true.

On POSIX, PseudoTerminal can tell this from the master side in two ways. If tcgetpgrp differs from the shell's pid, a job has the foreground; the shell leads its own session, so its process group equals its pid. If the line discipline is canonical, a program is reading lines, since line editors switch ICANON off while they edit. The canonical check also covers the shell's own `read`, which a process-group test alone would miss. On Windows I'll probably look for a live console child of cmd.exe, though `set /p` will then look like the prompt. The method returns false before the shell starts or after the master is gone.

ScriptedShell needs a `running` flag. A test should set it, feed Ctrl-R, and check three things: no search is queried, the console is not handed over, and the shell gets every byte unchanged.